The objects in the main window, the edit dialog and the info panel carry names like "Bearbeiten1", "XPHoverLabel4", "PopupMenu1", "Form12" and "XPSectionLabel5". These names say nothing about what the object is. The tests look widgets up by these names, so each test reads as a list of arbitrary identifiers. Please give these objects descriptive, stable names that say what each one does, such as the edit-medium action, the edit link, the list context menu and the save confirmation. Update the tests to look objects up under the new names. What users see and how the program behaves must stay exactly the same.

The edit-dialog wiring test finds its widgets with `child<T>(parent, name)` and `findChild`. It passes object names that are numbered type or caption labels. It triggers the menu action "Bearbeiten1" and clicks "XPHoverLabel4". For the context menu it hides "PopupMenu1" and triggers "Bearbeiten2". In the dialog it checks that "XPHoverLabel11" is enabled and waits for the "Form12" save confirmation. It reads the info panel heading from "XPSectionLabel5". The detail-view test triggers "Detailansicht1". The numbers only tell duplicates apart. "Bearbeiten1" and "Bearbeiten2" look alike even though one sits in the main menu and the other in the list's popup menu. That makes the tests hard to read and easy to get wrong.

The cause is in the production code that sets these object names, not in the tests. The fix is to rename the objects where they are created. The menu action becomes "editMediumAction" and the link becomes "editMediumLink". The popup menu and its entry become "listMenu" and "listEditMediumAction". The dialog's forward link becomes "forwardLink" and the popup becomes "saveConfirmation". The panel heading becomes "titleHeading" and the detail-view action becomes "detailViewAction". I could keep the old names and add comments or wrapper helpers in the tests. That would leave the odd names in the code and only move the problem. Renaming at the source also helps anyone reading the widget tree in a debugger.

Other objects get renamed in the same pass, and their tests have to follow. In the main menu test the menus become "fileMenu", "moviesMenu", "lendingMenu" and so on, and the list popup's submenus become "listVideosMenu" and "listLendingMenu". In the main window test the status bar panels become "countPanel", "statePanel" and "noticePanel". The combo box becomes "columnChooser", the search field becomes "searchEdit", and the side columns become "taskColumn" and "detailsColumn". A shared fixture edits, lends and sets up the view through "editMediumAction", "lendLink", "lendAction" and "viewSetupAction". I also need to grep the whole project for each old name string. Any `findChild` that is missed gives a null pointer or a failed lookup, not a compile error, so a slow, thorough search matters here.

Some names stay as they are, and that is deliberate. The line edit "titel" in the dialog and the "InfoPanel" object are already readable, so the tests keep using them unchanged. I should check that no settings or saved state are keyed on object names. If they are, renaming would silently drop stored values. I probably also need to look at anything that turns object names into accessibility identifiers. The accessible names and descriptions in the main window test come from explicit text, and those expectations do not change.

Edge cases mostly come down to uniqueness. `child<T>` probably searches recursively, so each new name must be unique under its parent window. If two objects share a name, the lookup may quietly pick the wrong one. That is why the popup's edit entry is named "listEditMediumAction" and not a second "editMediumAction". The same applies to "lendingMenu" versus "listLendingMenu".

The tests should pin down that behaviour did not change with the names. Every way to edit must still open the dialog for record 3 with the forward link enabled. With no selection the edit action must do nothing and raise no prompt. The context menu must offer edit only when a row is selected. A saved title must refresh its row without a model reset and show "Infos zur DVD #002" in the panel heading. The detail view must close before the dialog opens. Since only the lookup strings differ, these tests passing confirms that the rename is complete.